trov-plot needs to know which experiment file and which profile files trov-export will find, and which CSV and JSON files an export will write. Right now it can only learn this by copying the lookup and naming rules itself, and that copy can drift from what trov-export actually does. I want trov-export to be able to answer that question, as JSON, without writing anything to disk. Histograms that have no profile file should still be listed, with their profile shown as missing. The usage text should advertise the new option.

Today trov-export has a single job. It parses -o, --histogram, --help and --version, then calls export_experiment and prints the names of the files it wrote. The only way to find out where the experiment or a profile was found, or what an output file will be called, is to run the export or to reproduce its rules. trov-plot wants that information, and duplicating the three-try profile lookup and the EXPNAM_HH.csv / EXPNAM_HH_ticks.csv / EXPNAM.json naming in a second program is how the two drift apart.

So I am adding a --list mode that builds a plan and prints it, backed by plan_export and export_plan_json in the library. I am not scraping the file list from a real export. That would write files, and the plan is supposed to be dry. The plan reads only the type table of the experiment and opens each profile only to find it. It should throw Fatal the same way export_experiment does, with one exception: a missing profile is not an error, because listing is allowed to show a gap. That profile is reported as null. Paths are reported the way they were found, so an experiment given as "data/NAC-2015A" and found on the first try reads back "data/NAC-2015A.EXP". Output names are built by joining paths, so a test should compare them against a path join rather than against a literal with a forward slash. Names come out in UTF-8.

In the CLI this needs a list flag on Options, a branch in main that comes after help and version, and an updated kUsage. I am also tightening the usage prose while I am in there. The --help case in the status-table test checks the first usage line, so its expected text changes to include [--list].

The new test sets up a data folder containing NAC-2015A.EXP and only a P03 profile, then runs --list on it. It checks that the exit status is 0, that the experiment path is exactly as found, that the summary path is data/NAC-2015A.json, that there are three histograms, that the first has a null profile, and that the third has its profile and both CSV names. Most importantly, it checks that nothing was written: the scratch folder still holds only "data", and "data" still holds just its two files.